Exports come out at whatever level the source music happens to have, so one song can be much louder or quieter than the next, and users must fix that in another tool. I want an optional loudness target in LUFS, chosen in the export dialog or with `--loudness LUFS` on the command line, that brings the exported music to that level. Leaving it unset must give exactly today's output. Separately, a lyric word timed past the end of the music should stop the export with a message saying where it is. Today the music is quietly lengthened to reach it.

Today ExportSong checks the output location, compiles the song stream under a CancelOnlyProgress, and then branches. BIN goes to ExportBin, lyric and subtitle files to ExportLyricFile, MP4 to ExportVideo, and everything else to ExportAudio. SharedJobPart fills in what the audio and video jobs have in common: the paths, the music, the tags and the silence around the music. None of these paths touches the level of the music. The samples go out as they are in the working WAV.

Normalising means measuring the working music once and then scaling it by a single factor. I want that measurement in ExportSong, not inside each exporter. BIN, audio and video all need the same number. The measuring pass needs its own caption and cancel handling. A failure should be reported once and in one way. So I'll add a LoudnessGain helper. With no loudnessTarget on the request it returns 1.0 at once, with no caption and no extra pass, so exports without a target stay unchanged. With a target it sets the caption "Measuring Loudness..." and calls GainForLoudness on song.WorkingMusicPath() with the progress sink. It returns nothing on failure. In that case it fills the outcome: Cancelled if progress.CancelRequested(), otherwise a Reason::Failed refusal built from CreateError(request.type), whose explanation starts with "the loudness was not measured: " followed by the error text.

The gain then goes into the jobs. SharedJobPart, AudioJobOf and VideoJobOf each take it, and the job carries a gain field. BinExportJob is brace-initialised by position, so gain has to sit after the music length in that struct. I'll check the field order there. Outside this file, EncodeRequest gains a gain member that ExportAudio fills from job.gain, and EncodeWavToWma takes a gain argument that defaults to 1.0 and passes it to PcmSource::SetGain. The MP3 encoder, the video path and ExportBin need the same treatment, and I still need to look at those. The CLI parses `--loudness` and accepts only values from kMinLoudnessTarget to kMaxLoudnessTarget. The desktop app takes the value from the dialog's LoudnessRequest.

One wrinkle: LoudnessGain runs before the branch, so a lyric-file export that carries a target would measure and then ignore the result. That wastes time but produces nothing wrong. I'll check whether the dialog or CLI can send a target for lyric types and, if so, drop it for them.

The word-past-the-music problem comes from compilation itself. CompileSongStream lengthens the music to reach words that lie beyond it, so the check has to come before compiling. I'll call GenerateKaraokeLineList with keepTimings and convertMarkers so the line list is current; the desktop CheckBeforeExport makes the same call before CheckSong. Then FirstWordPastTheMusic either passes or yields a problem. That becomes a Reason::BadInput refusal whose text is ProblemPlace plus the message. The desktop offers this check ahead of time, but the CLI has no such step, so the core refusal is the real guarantee.

Tests should pin down the following. With no target, the jobs get a gain of exactly 1.0 and the output is byte-identical to before. With a target, the measured gain reaches the BIN, audio and video jobs. A measuring failure gives Reason::Failed with the "not measured" explanation. A cancel during measuring gives Cancelled rather than an error. A project with a word after the end of the music is refused as BadInput before compilation runs, and the export stops before writing its output. The CLI should reject out-of-range or non-numeric `--loudness` values with the usage exit code.